The codebase's C++ formatting is inconsistent. Some short functions sit on one line while others are split, and some long calls run past the line length. The sources should be brought in line with one clang-format style so that the code looks the same everywhere and future changes carry no formatting noise.

In this XML serialisation file, two helpers are still written as single-line bodies: mustEscape, which checks for '\r' or needsEscaping, and ReadXml, which builds an XmlReader and calls read. The other files follow the same pattern: one-line bodies, lambdas and ternaries that overflow the column limit, and requires clauses indented in a second style. The cause is probably a formatting configuration that allows short functions on one line and was never applied evenly. I will run one clang-format configuration over the sources rather than hand-edit selected spots, so the result can be reproduced. Under that configuration, non-empty function bodies outside lambdas always go on their own lines, long argument lists and lambdas wrap, and WriteToFile's parameter list moves back onto one line.

The change must leave behaviour untouched. mustEscape and ReadXml keep exactly the same expressions, and the comment above mustEscape stays as it is. A test does not need new assertions. The existing suite, including the damaged-input tests, should still build and pass. I should also probably check that a second formatter run produces no further changes.